Mary, the plain Flite voice, misses too many words for the recogniser. Her limit is 20%, but the listening table only holds her to a looser 25% and labels her "SHORT" instead of failing. Now that her speech is understood better, she should meet the same limit as every other plain voice, and the table should hold her to it with no special treatment.

Today withinLimit compares a result's error percent with fencePercent(voice) when there is one, and otherwise with limitPercent. fencePercent returns 25 only for "Mary". The verdict helper gives "ok" when a result is within limitPercent, "SHORT (fence N)" when it is over the limit but inside the fence, and "TOO MANY" otherwise. The fence was there so Mary could not get worse while she stayed above 20%. Her slt voice is now played with lowered formants, which is meant to bring her recognition errors down, so the fence should go rather than be tightened. Keeping the mechanism with no voice in it would only leave dead code.

I will remove fencePercent and verdict and have withinLimit compare only against limitPercent. format can then write "ok" or "TOO MANY" straight from withinLimit. The header loses its declaration and comment. The tests should check that Mary passes at 20 of 100 and fails at 21. In the formatted table, her flite row at 5 of 20 (25%) should now read "TOO MANY" instead of "SHORT", and a row within its limit should end in "ok".